Three rough edges in remote pairing need fixing. A pairing link that is fine apart from a mistyped or truncated code is refused as "not a pairing link", which tells the user nothing useful. They should hear that the code is invalid and where to get a new one. When a pairing server is down, every pairing renews and fails over and over, and each attempt writes an info line, which floods the log. Finally, saved pairings are restored without checking their field lengths, although the settings file may be old or hand-edited.

Today `PairText` tries `pairing::Parse` and then `pairing::ParseLink`, and falls through to `NormalizeCode`. `PairLink` reports "This is not a Quillpost pairing link." whenever `ParseLink` returns nothing. That covers a link that is right in every respect except its code. For example, a code containing 0, I or 1, or one cut short, fails with a message that hides the real problem. The parsers already know when the code alone is the failure, so I'll add an optional `bool* badCode` out-parameter to both. It defaults to null so other callers are untouched. In `ParseLink` I have to move the host checks ahead of the code check. Otherwise a link with a bad host and a bad code would be reported as a bad code. The two link kinds get different advice. A browser link means clicking Connect scanner in Vantorium again, and a web link means reopening the scanner on the remote desktop. So I'll keep a shared "not valid" sentence and two endings. In `PairText` the web-link check has to return before `ParseLink` is tried.

For renewals, the run loop logs "pairing renew failed" at info on every back-off attempt. The refresh loop in `keepFresh` also logs its own failure line. With several pairings on one host that is down, the log fills up. What I want is one report per outage per host, a matching "pairing renewals resumed" when it ends, and repeats sent only to the recent-events debug log. I'll keep `outages_` under `mu_`, mapping each host to the IDs of its links whose last renewal failed. `renewFailed` uses `try_emplace`. The first failure for a host logs at info, and later ones go to `sablekit::debuglog::Event`. `renewWorked` removes the link's ID. Only when that removal empties the host's set do I drop the entry and log the resume. That way, a host where some links still fail is not declared healthy.

Counting per host instead of per link is deliberate. A per-link flag would still give N lines for N pairings on a dead server, which is the complaint. The edge cases are links that leave during an outage. `renewFailed` ignores a link that is no longer the one in `links_` under its ID, so a replaced or removed link can't reopen an outage. `bury` removes buried links from `outages_` without logging a resume, because the link's absence says nothing about the server. The next renewal of a remaining link will show the real state. Logging happens outside the lock.

For saved records, `Restore` trusts whatever is stored, but the topic and token go out on every publish and renewal. I'll check ID, Kind, Host, Topic and DataToken against `kMaxCredentialText`, and AgentToken against `kMaxCredentialToken`. A record that exceeds a limit is dropped with a warning naming the first overlong member. Label and OrgName are only display text, so I'll clip them with `ClipServerText`, the same way a server answer is clipped. The warning must not dump an ID that may itself be the overlong field, so I'll cut it to 32 characters plus an ellipsis. This check runs before the existing empty-ID and allowed-host checks.

Outside this file, the header needs the two new members and `outages_`. The parsers need the out-parameter. `Link::run`, `renew` and `keepFresh` need to route through `renewFailed` and `renewWorked`, and `renewWorked` should be called once a renewal has gone through, before saving.

Tests should pin down the exact refusal texts for a code with 0, I or 1, for a too-short code, and for the web-link variant. They should also cover a loopback host with nothing listening. In that case a claim fails once with "Could not pair: ", and a restored pairing logs "pairing renew failed" exactly once while a back-off timer is pending. When the server comes back on that port, the test should see a resubscribe and exactly one "pairing renewals resumed".